Tests and the window interface refer to toolbars by bare numbers (1, 2, 3), and the comments speak of "Toolbar1", "Toolbar3" and so on. That makes it hard to tell which toolbar is meant. Toolbars should be named by role (main, draw, view) so the tests read clearly and survive changes to the layout.

The playback test currently disables and checks `w.Button(1, i)` for i from 33 to 43. The literal 1 means the main toolbar, but only someone who remembers the numbering would know that. The window header is gaining role constants from a toolbar header (MainToolbar, DrawToolbar, ViewToolbar) and a `Button(toolbar, key)` overload. The other graph-list tests are moving to keys such as "barCut" and "barAnimStart". In this test I keep the index loop, because it covers the whole contiguous range of eleven playback buttons. Listing eleven keys would add noise, and the range is what `SetAnimationCommandsEnabled` covers. I add a comment saying the range runs from Start to Reverse Repeat, so the numbers have a meaning.

Besides that comment, the only change is the toolbar argument, 1 becoming MainToolbar. That constant probably equals 1, but this should be checked in the toolbar header. The test keeps pinning the same things: every button from 33 to 43 and both end menu items (mnuAniStartb, mnuAniRevRepeat) become enabled after `EnableAnimationCommands`. The `<< i` output still names any button that fails.